MotifGrouper currently allocates a full vector of lead sites for every block of input positions as soon as it is constructed, whether or not any site ever lands in that block. On inputs of millions of positions this means a large up-front memory cost, most of it spent on blocks that stay empty. Memory should instead grow with the number of blocks that actually hold sites. An untouched block should cost only a few bytes. Grouping results and the overlap search must not change, and lookups during overlap counting should stay about as cheap as they are now.

Right now the constructor sizes blocks_ to one std::vector<LeadSite> per block: (input.length >> kBlockShift) + 1 entries. index_sites pushes each span into the block given by span.first >> kBlockShift. The two scans in count_overlaps walk every block from lo >> kBlockShift to span.second >> kBlockShift and index blocks_ directly. The cost is an empty std::vector header per block, probably three pointers each, paid even when sites are sparse. For long inputs that is most of the memory.

I'll add one level of indirection. A std::uint32_t table, block_of_, has one entry per block, all starting at 0. blocks_ starts with a single entry, the permanently empty one, so that 0 means "no sites." When index_sites first puts a site into a block, it takes a reference to that block's slot. If the slot is 0, it stores blocks_.size() there and then calls emplace_back, in that order, so the index is correct. After that, sites are pushed through blocks_[slot]. A small const accessor, block(int), returns blocks_[block_of_[b]]. Both loops in count_overlaps then use this->block(block) and need no special case for empty blocks. I prefer this to a hash map keyed by block: the dense table keeps lookup a plain double index, costs 4 bytes a block, and keeps the block ranges in count_overlaps exactly as they are. It is safe to hold the reference into block_of_ across the emplace_back, since that call only grows blocks_. uint32 is enough as long as the number of non-empty blocks stays below 2^32.

The header needs <cstdint>, the new member, the accessor declaration and a comment on what 0 means. A test should check that grouping output is identical on an input where sites span several blocks, including a block reached only through the lo = span.first - longest_ + 1 lookback. It should also cover an input whose last block sits exactly at input.length >> kBlockShift, and sparse inputs where most blocks stay at slot 0.